Make `count(x)` skip Null values. Today every aggregate form of `count` returns the number of rows, so `count(score)` also counts rows whose score is Null. The familiar idiom `count(CASE WHEN c THEN 1 ELSE NULL END)` for counting rows where a condition holds therefore gives the wrong answer. `count()` and `count(*)` should still count every row. The fix should apply in GROUP BY groups and in windows, and the function's documentation should say so.

Right now `fn_count` returns `rows.size()` and never looks at the rows. Its description even says that an argument is allowed and that "its Null rows count too". That breaks what SQL users expect from `count(x)`. The signature is `make_optional_type(make_any_type())`, so `count()` and `count(*)` reach the function with rows that carry no argument. I can tell the two cases apart per row: an empty row means there is no argument, so the row is counted. Otherwise I take `first_value(row)` and count the row only when the value exists and is not `ValueKind::Null`. Branching on `row.empty()` keeps `count()` and `count(*)` unchanged while fixing `count(x)`. No separate registration is needed.

With no rows the loop gives 0, and the description should state that. I will also rewrite the description to drop the claim about Null rows and to mention the CASE idiom. Tests should pin down several things. `count(score)` should go from 5 to 4 over the whole table. The CASE idiom should count only the matching rows while `count(*)` still gives all 5. A group whose only score is Null should give 0 while `count()` gives 1. The same per-partition results should hold when `count` is used as a window with OVER. The existing whole-table expectation has to be updated to match.